The command-line tools can export a collection and check it, but they cannot repair a damaged search index. A collection whose index no longer matches its items, for example after another program removed an entry without going through the normal path, stays damaged unless the user opens the full program. I want a command-line way to rebuild the search index for a given collection. It must refuse while another running program holds that collection, report clearly when the collection cannot be opened, leave every item unchanged, and afterwards report how many items were indexed.

Today the command tool handles export to CSV and PDF and a check. Each of these reads the collection, and none of them writes to it. The test class for these commands covers exporting without a display, the check's exit code, and a table of failure cases that must exit non-zero with a particular message. Rebuilding the index is the first command that writes, and that changes what it has to guard against.

Because it writes, the command must hold the collection the way the running program does. It takes a `DatabaseLock` on the data path and gives up with a clear message if the result is `InUse`. Then it opens the collection with `Database::open` and calls `SearchIndex::rebuild`, reporting the item total that the progress callback supplies. I could have had the command open the database directly, as the read-only tools presumably do. That would allow a rebuild under a live program, though, and the lock also makes the refusal something a test can check.

The test needs a collection whose index is really damaged. `ExchangeFixture` builds one with two items. I then delete item 2's entry from `cp_fts` using the FTS 'delete' command fed from `cp_grams`. That bypasses the triggers, so the index is out of step while the items stay intact. Before the rebuild runs, I verify through `SearchIndex::check` that the damage is real. Otherwise a passing rebuild proves nothing.

The test pins down several things. First, while the test itself holds a `DatabaseLock` (and asserts that it got `Acquired`), the command exits 1 and stderr says the collection is in use by another running program. Second, once the lock is released, the command exits 0 and prints that the rebuild finished with 2 items. Third, a concatenation of `id`, `name`, `sl` and `ud` across `cp` is identical before and after, so no item was touched. Fourth, `SearchIndex::check` passes afterwards. I scope the first `Database` handle so it closes before the subprocess runs, to avoid holding the file open during the rebuild.

The failure table gets one more row. With `--rebuild-index` pointed at a missing collection, the command must print the "error connecting to the database" message and exit non-zero. How missing paths are handled still needs a look. If `Database::open` would create a fresh file, the row would not fail as the test expects. The test file must include the `Database`, `DatabaseLock` and `SearchIndex` headers. The command implementation sits elsewhere, along with the health-check report and the UI rebuild button.